The file-backed key store reads a key's .ini again on every call. One key request asks for the status, then the legacy numbers, then the description. If the .ini is replaced partway through, a single answer can mix two versions of the file. Each request should see one reading of the files, with other keys, other stores and other threads unaffected.

Separately, a status document stored as UTF-16 (code page 1200 or 1201) is passed on as-is, but the consumer's 8-bit conversion cannot take UTF-16. It should be handed over as UTF-8. Malformed UTF-16 should be refused with a reason.

Today TLicFileKeyStore keeps nothing between calls; the only shared state is the folder name. ReadKeyStatus reads the .c2v, then reads the .ini only to learn its CodePage. ReadLegacyNumbers and ReadKeyDescription each read the .ini again. A caller serving one key request makes these three calls in a row on one thread. A rewrite of the .ini between them therefore yields, say, numbers from the old file and a NetType from the new one. Nothing ties the three calls together, so the store cannot tell that they belong to one request.

I'll let ReadKeyStatus keep the .ini entries it reads, tagged with the calling thread, the context and the KeyID. ReadLegacyNumbers and ReadKeyDescription look for a match first and read the file only when there is none. ReadKeyDescription is the last call of a request, so it takes the entries and removes them. Later calls then see the file as it is now.

I looked at two other ways. A thread_local cache would be shared by every store on the thread, and a second TLicFileKeyStore on the same folder must not answer from the first one's reading. One big lock around each request would serialise all file I/O across threads. Instead, each store gets a small vector of readings behind a mutex. The mutex guards only that list, never a file read, so threads still read side by side. Each thread holds at most one reading: keeping a new one replaces the thread's old one.

Failure paths need care. ReadKeyStatus drops this thread's reading before it reads the .c2v. If the .c2v is then missing or too large, nothing stale survives, and the next ReadLegacyNumbers reads the file. The reading holds the parse result even when the .ini is missing or unreadable. That way, a later call in the same request does not quietly pick up a file that appeared meanwhile. A call for a different key or context on the same thread finds no match and reads the file itself, leaving the kept reading alone. The header comment that says files are read on every call must change to describe this. I'll also declare the destructor now that the class holds a mutex and a vector.

For UTF-16, the kept entries already carry CodePage. When it is 1200 or 1201, I'll convert the bytes to UTF-8 and report code page 65001. Byte order is little-endian for 1200 and big-endian for 1201, and a leading byte-order mark is dropped. The conversion refuses odd lengths, low surrogates without a preceding high one, and a high surrogate at the end or without a following low one. In those cases ReadKeyStatus fails with a non-empty reason rather than passing on bytes that cannot be decoded. An empty document is valid and yields an empty UTF-8 string.

Tests should pin down the following. After a status call and a rewrite of the .ini, the same key's numbers and description give the old values. Another key on the same store, and a second store on the same folder, see the new file. The description call ends the reading. A failing status call leaves nothing behind. A second thread reads fresh values while the first keeps its own. For encoding: a little-endian document with a byte-order mark, a big-endian one with an accented letter and a surrogate pair, and an empty one all give the expected UTF-8 with code page 65001. The odd-length and bad-surrogate cases fail with a reason.